Each source token carries its own copy of layout data: spaces before and after, line breaks before and after, the raw text before case changes, linked tokens, the gap, the pretty-run length and the keep-empty-lines flag. Most tokens never have any of this set, but every token pays for it, so large scripts use much more memory than they need. The token should be smaller, and tokens whose layout is never touched should cost nothing extra. Rendering, formatting and plain-text, RTF and code output must stay byte-for-byte the same.

In TCustomSqlStatement::Render, the tokenSteps lambda reads T->SpacesBefore, SpacesAfter, LinebreaksBefore and LinebreaksAfter straight off the token. The main loop does the same for comment tokens, for the droppedComment case and for the general line-break check before each token. All of these are fields on the token itself, so every token carries them even when they stay zero. The layout data is moving into a separate record that a token only gets once something writes to it. Reads go through a const accessor, Layout(), which falls back to a shared default record when the token has none. Writes go through EditLayout(), which creates the record on demand from the node pool's free lists.

Render's own accesses only read layout, so every access here becomes Layout(). Using EditLayout() in the renderer would be wrong. It would give a record to every token the renderer visits and undo the memory saving. Reading through Layout() also keeps Render's own accesses from giving tokens a record, though RenderToken still gives one through EditLayout() when it changes a token's case. I keep the logic the same: the `> 0` checks, `p == 0`, `i != start`, and the `LinebreaksBefore - p` difference for comments. Only the way each value is reached changes.

The edge case that matters is a token with no record. Its default must give zero spaces and zero line breaks. Then `p = Layout().LinebreaksAfter` gives 0, no EmitSpaces or EmitLinebreaks call happens, and such tokens render exactly as tokens whose fields used to be zero. The comment path, including lineCommentOpen and endLineComment, works the same way as long as those values match.

Every other place that touches these fields has to move too. RenderNodeRange, and RenderToken and ChangeTokenText, which handle RawText, need it, and so do MarkNoFormatRegions, FindRegionIndent, SetLinebreaksAfter, SetKeepEmptyLines, SetGapBefore and GetLinkedTokens. Writers use EditLayout() and readers use Layout(). CopyFrom probably also needs a look so it copies the record. Tests should check that output in every format is unchanged on existing scripts. They should also check that rendering a token never given layout adds no breaks or spaces and creates no record unless RenderToken changes its case. A comment whose LinebreaksBefore exceeds the pending `p` should still get only the difference.